Each benchmark in this file generates the maximal scenario on its own at first use. Running both the diagnostics-after-change and the editor-request benchmarks in one process builds that large scenario twice, which wastes setup time and memory. The scenario should be generated only once per run and shared by every benchmark that needs it, so that adding more benchmarks costs nothing extra.

Right now both BM_DiagnosticsAfterChange and BM_EditorRequest hold a function-local static MaximalScenario set from generate_maximal_scenario(). Each static belongs to its own function, so a run that covers both benchmarks calls the generator twice and keeps two copies alive until the process exits. The two copies should be identical, since the benchmarks only read s.line_source and s.train_source through cp1252_to_utf8. So the duplication is pure overhead, and any further benchmark that copies the same pattern would add another copy.

I'll add a small accessor near place_of that holds one function-local static and returns a const reference to it. Each benchmark then binds a const reference to that accessor instead of owning a static. A function-local static keeps the lazy, thread-safe first-use setup the benchmarks already rely on, and a run filtered to other benchmarks still skips the generation. A namespace-scope global would be simpler to write but would generate the scenario at load time even when it isn't needed. A fixture is a heavier option and probably not worth it here. Behaviour and the measured loops stay the same. A quick check is that both benchmarks still run and report under a filter.